In THTTPRIO::ProxyFromEnvironment, the local variable that holds the proxy value read from the environment is called `spec`. The name is vague and hides that this is the raw environment setting before it is parsed into a QUrl. Please give it a clearer name. Proxy lookup behaviour must not change at all.

ProxyFromEnvironment first returns early when the host matches a no-proxy entry. Otherwise it fills a QString from `env`: https_proxy then HTTPS_PROXY for https URLs, http_proxy for others, and then all_proxy and ALL_PROXY as fallbacks. It returns an empty proxy if nothing is set, prepends "http://" when the value has no "://", and builds `parsed` from it. Calling that string `spec` suggests a structured specification, but it is just the unparsed environment value. Naming it `setting` makes that clear and sets it apart from `parsed` and `proxy`.

This is a pure rename inside one function, so I rename every use together: each assignment, each isEmpty check, the `contains` and `prepend` calls, and the QUrl constructor. The variable is local, so no other code depends on its name. I keep the lookup order, the early returns and the scheme prefixing exactly as they are. Because nothing observable changes, the existing tests for environment-based proxy selection only need to pass unchanged. If such tests exist, they should still cover the https fallbacks, the all_proxy fallback and a value without a scheme.